Bytes that reach the port before this program has sent any request still get filed as a late reply. They are given a delay that is measured from a request that never happened. Such bytes should still be recorded as late, but without invented timings. The record should explain that they came from another master on the line or from a device that talks on its own.

Today `LateReplies::takeRecord` always receives a `Clock::time_point` for the request end. It fills `firstByteMs` and `lastByteMs` from that point up to the first and last late byte. The core used to set `lastRequestEnd_` to the construction time. Bytes seen before any send were therefore timed against that start time, which made them look like a slow reply to exchange `counter`. I am making the core track `lastArrival_` in its place. That leaves no honest request end to hand over until a send actually happens.

So `takeRecord` will take `std::optional<Clock::time_point>`. When no request has gone out yet, it still sets the time, counter, direction, bytes and Late verdict, leaves the byte delays unset, and writes a translated detail explaining where such bytes come from. It must also clear `bytes_`, as the normal path does, so they are not reported twice. The callers in the core need a look so that they pass an empty optional before the first send. A test should check that bytes arriving before the first send yield a Late record with no delays and that the buffer ends up empty.